In XY mode the trace flashes when the sound server hands over audio in blocks that span several display frames. On PipeWire, for example, that is 2048 frames every 43 ms, or one block per five 8.3 ms frames. The whole block is drawn in one frame and nothing in the next few. The trace should instead stay steady, with each frame drawing its share in order and without falling far behind.

Today the renderer passes whatever drainAndTick() returned straight to applyDisplayFilterXY(). A frame that receives a block draws the whole of it, and the frames between blocks draw nothing. That is the flashing. The samples already sit in the history ring, so I can keep a count of the drained but not yet drawn samples, the newest ones, and copy out only a share each frame. For the pace I can use two averages: frames drained per display frame, averaged over up to 32 frames so the first block sets it at once, and a smoothed block size. I pull the pace gently toward keeping about one block waiting, so the trace never runs dry between deliveries. When the backlog goes past two blocks, because of late frames or bigger blocks, I draw the excess at once. A lone first block is drawn whole.

The backlog has to be dropped on frames that draw no XY trace: when hidden, with no valid texture, or in waveform mode. Otherwise stale audio would come back later. The header needs the new state members, and the existing tests and benchmark must call the pacing step. A new test should feed 2048-frame blocks every fifth frame. It should check that the samples come out in order as a continuous ramp, that the first frame draws all 2048, and that after the pace settles each frame draws a bounded share with at most two blocks left undrawn.